The small SQL helper used by the DAOs for one-off selects and executes (the Select, Exec, Key and Text calls and the TRow type) still lives under the wfsql name, while the rest of the data-access layer uses the kx prefix. We want the helper referred to consistently by its kx-prefixed name across all call sites, such as the RM priority code, with behaviour unchanged.

Today TRMDAO includes "wfsql.h" and calls wfsql::Exec to delete and insert RMPRIORIDADE rows for an RM. ProximaPrioridade calls wfsql::Select on SQLPrioridades(). It returns 1 when there are no rows. Otherwise it takes wfsql::Key of the first column of the last row and adds one. Nothing is broken. The only issue is the name: the helper sits beside TKxConnection, TKxDataSet and EKxError, so the wfsql prefix stands out. The rename is to kxsql, matching the rest of the layer.

I am doing a straight namespace and header rename, without wrappers or an alias. A wfsql alias would leave two names for the same thing. The SQL strings, the parameter maps and the empty-result fallback all stay the same. The same swap is needed in the commission DAO, the order-copy code and the stock control routines. Any other file that still includes "wfsql.h" needs a look too, because the header is presumably renamed as well and stale includes would stop building. A compiling build is the main check. A test that ProximaPrioridade returns 1 on an empty table and last key plus one otherwise would confirm that behaviour did not move.